Saved measurement files keep only part of the strip check. They omit the sections where holes or bars were read only once, the section where the cart stopped or turned, and the sections where the strip lacks holes. Reopening a file therefore loses these findings. They should be saved and read back, and files from earlier versions must still open.

In its strip-check block, Reader::read_strip_check reads the missed-hole sections, the extra-edge sections and the followable speed, then expects a blank line. The analysis's StripCheck now carries coarse-period sections, a turn section and torn-hole sections, so the record and the writer gain these three fields and rows. The reader has to take them back. I read each row only when next_is reports its key, in the order the writer emits them: coarse period, turn, torn holes. An older file then reaches the blank line directly and the new fields stay empty. I prefer this to a version bump or to making the rows mandatory, because the struct comment says earlier files simply lack these rows.

The turn row holds one optional integer. A section number below 1 is meaningless, so I mark that line broken. An empty value leaves turn_section unset, which matches the writer's empty text. Tests should round-trip all three fields, including an absent turn. They should open an old-format block, reject a turn of 0, and check that the rows must come in order.